The app store checks whether a runtime's endpoint is reachable on the main thread. A socket file on a stalled mount can therefore freeze the interface. The store also has no way to tell when the Docker client's contexts change without rediscovering them blindly. Reachability checks should never hang the UI, and context changes should be noticed cheaply.

Today StoreEngine::isReachable is the one call documented to run on the main thread, and the system engine forwards it straight to Docker::isReachable, which stats the socket file. A stat on a hung mount blocks for as long as the mount does, and the UI blocks with it. I move the check onto the background pool like every other call. The system engine then goes through Docker::isReachableWithin, which bounds the look, and a socket it cannot look at in time counts as reachable. Counting it unreachable would drop a live runtime just because its disk is slow. The interface comment has to say which call stays on the main thread now.

That call is a new contextsFolder, which names the folder whose contents decide what discovery finds. The system engine answers with Docker::clientConfigFolder. The store can fingerprint that folder with Docker::contextsFingerprint and rediscover only when the fingerprint moves. When there is no folder, it returns empty, meaning there is nothing to watch. Every test engine must implement the new method. Tests should pin down that isReachable is called off the main thread, and that a changed context folder triggers rediscovery while an unchanged one does not.